Several test files each carry their own copy of a helper that runs a shell command and collects its standard output, and some also copy a file-reading helper. The copies already differ from one another. Test code should share a single version of these helpers so that fixes apply everywhere.

This test file has its own RunCommand. It calls popen, reads the output in 4096-byte chunks until fread returns zero, closes the pipe with pclose and returns whatever it collected. If popen fails it returns an empty string. Other test files repeat the same logic. One names it Run as a static fixture member, and another uses a 65536-byte buffer with std::fread. The credentials test also has a local FileText helper built on wxFFile. I plan to move RunCommand into one shared test-utility header under platform and include that header here. Whatever is still local in this file, such as Used and the line-splitting helper, I leave alone.

The shared version has to keep the current contract: an empty string when popen fails and the full output otherwise. The awk and grib_get callers parse that output with stoi or istringstream. The buffer size makes no visible difference. The other files need their Run calls renamed to RunCommand. Those files probably also need the shared FileText, and each include list needs checking. The existing tests that call these helpers are the check here.